The field of view is picked only by whether the logical screen is wider than it is tall: 24 or 21 degrees. The game uses 21, 24 or 26 depending on the display's aspect ratio, and a slightly smaller radians-per-degree value. Use the same choice and conversion here. Also, on narrow views, the overhead camera should still show the head spot where the cue ball stands.

Right now LoadRoom takes the virtual width and height, or falls back to the physical ones, and uses 24 degrees when the view is at least as wide as it is tall, else 21. It converts with exact pi/180. I want one free function that maps width and height to degrees. A ratio of at most 1.0 gives 21, below 1.34 gives 24, below 1.57 gives 26, and anything wider gives 24 again. A zero or negative height also gives 24. Putting it in a function keeps it testable. It is fed the physical m_Width/m_Height. The conversion constant 0.017444445 goes next to it in the header, so the projection and camera code use the same value.

The overhead preset uses a fixed distance, so a wider field of view or a narrow aspect can crop the head spot. I'll store the chosen degrees in fieldOfView_, default 24. SetCamera can then compute a distance from the reach, the aspect clamped to at least 1, and the tangent of half the FOV. It keeps the old constant as the minimum. Tests should pin down each ratio bound, including exactly 1.0, 1.34 and 1.57, and the zero-height case.